The Registry case in defOf is laid out differently from what the project's formatter now produces, so every formatting run or check flags it. I want it to match the formatter's output exactly. The SQL and the table name must stay exactly the same, so the clearing behaviour does not change.

For Command::Registry, defOf returns a braced pair. The first element is an UPDATE that zeroes OutPay, InPay, MiPay and Point for GDate between :sDate and :eDate. That text is split across two adjacent literals, and the second one carries the _s suffix. The second element is the table name "Registry". Today the opening brace, the first literal and the table name hang off the return statement in one aligned block, which is probably not what the formatter now emits for this line width. The other files being reformatted show narrower wrapping too: long SQL literals are broken into extra pieces and argument lists move onto their own lines. So this looks like one formatting pass across the project, not a logic fix.

I will let the formatter decide the layout and make no manual tweaks. The result opens the brace on the return line and places each element on its own indented line. I am not rewording or re-splitting the SQL, because that risks a different string. The only edge case is the adjacent-literal concatenation. The two pieces must join to exactly the same text, and the join must still land on "AND (GDate". No new test is needed. The existing tests that run the Registry clearing should pass unchanged.